Generating notices for a list of enterprises is slower than it needs to be. For every enterprise the run asks the enterprise, discharge and billing files several small questions. Each one separately locks and checks its file. The discharge record of each pollutant table is also read twice: once when the fee items are worked out and again when the pollutant detail sheet is built. The run should give the same notices with less repeated file work.

Today NoticeGenerator::run builds a feeItems::Reader and a PollutantDetail straight on the connections. Every query each of them makes runs outside any transaction, so SQLite locks, checks and unlocks the file on every statement. For each assignment, readRecord in the fee items code selects the charge, doubled, raised and separate columns from the WRW table. PollutantDetail::build then runs "Select * from" on the same table to get the detail text. That is two round trips over the same data per pollutant and outlet.

I'll wrap the three read-only files (enterprises, discharge, billing) in a ReadTransaction each. That way the locking happens once per run, and the transaction commits on the normal path or rolls back if an exception leaves the scope. I'll also put a dischargeRecords::Cache on the discharge connection that both readers share through an optional pointer, which defaults to nullptr so other callers keep their current behaviour. I clear the cache at the start of each enterprise so it doesn't grow across the whole list. A cache for the whole run would also make the transaction less important, but clearing it keeps memory bounded.

The detail code has to keep its "first row only" and "null first value means skip" behaviour through the record's found flag and values list. The transactions are declared after the ledger guard, so they end before it. A test should check that notices come out identical with and without the cache, including a missing table and a zero or null first column.